The online-buddy list is a Qt list widget that lives in the main window and holds its own state. Both the code that fills it from the messenger's files and the invite code reach into the widget directly. The invite code tells checked buddies apart by parsing each item's text: UIN, two spaces, name. This ties invitations to the window's lifetime and to display text, and it makes invitations hard to test without building the widget. The buddies and their checked state should live outside the window, owned by the play-request side, and the window should only show them.

Today BuildOnlineBuddies takes a QListWidget pointer. It guards that pointer with a QPointer because the list may go away while the coroutine waits for the messenger's files. It checks the guard again after the waits, clears the widget, and adds one checkable item per OnlineBuddyRecord. Each item is checked by default, and its text is the UIN, two spaces and the name, cut to OnlineItemCapacity characters. BuddyChecked then walks the widget and compares the first space-separated word of each checked item with a UIN. So the data is display text, and the UIN's meaning depends on the format and the truncation.

I'm moving the data into a model, InviteList, that PlayRequests is handed and MainWindow only views through a QListView. BuildOnlineBuddies then takes an InviteList reference. The owner outlives the waits, so the QPointer checks go away. The function collects {Uin, BuddyName} pairs into a local list and hands them over in one setBuddies call, instead of clearing and appending item by item. BuddyChecked disappears, because the check belongs to the model. I keep the messenger-file handling as it is: wait for online.txt, delete it, then read onlinelist.lst. One difference: if the data file fails to open, the old code had already cleared the widget, while now the previous buddies stay. That seems acceptable, but I should keep it in mind.

Other things must change with it. MainWindow sets the model on its view and drops setSortingEnabled. InviteBtnClick calls InvitePlayers with no widget. PlayRequests gets its collaborators injected, and the invite test builds the list through setBuddies and setChecked instead of faking item text. The test should pin down that only checked UINs get invited. Probably also that freshly built buddies start checked, since the model must now hold that default. Sorting and the 52-character cut now depend on the model's data and display, which I still need to check.